After a write is interrupted by an injected fault and the table is reopened, stray side files from the interrupted operation can stay in the table's directory. The table should reopen with only its .DBF, .DBT and .MDX files beside it, so nothing leaks or misleads a later open.

In the fault sweep, the verification helper opens "KEEP" with EngineOpenTable in shared mode and checks the record contents through EngineGetTableInfo and the buffer. It never looks at the directory. An interrupted operation could leave temporary or journal files next to the table, and the sweep would still pass as long as the data read back correctly. The header layout now documents a change counter in bytes 16-19 that is moved before every change that reaches the production index. That probably means the engine is changing how it records and recovers interrupted work, so cleanup is the thing worth pinning down.

I add the check right after a successful open and before the record checks. It walks Dir() with std::filesystem::directory_iterator and expects every file extension to be .DBF, .DBT or .MDX. Any other file fails the test and reports its path. I use an allowlist rather than naming the specific temp files, so that any new side file introduced later is caught too. The match is case-sensitive, so it relies on the engine writing these extensions in upper case. That needs a look if the tables are created in lower case. The check only applies when the open succeeds, because the helper returns early otherwise.